The test hook that stops a veltran-cli run after a set number of files can only deliver SIGINT, the way a Ctrl-C does. We also need tests for the stop path when the process gets SIGTERM or SIGHUP, as it would from a kill or a closed terminal. The test should pick which signal it sends.

Today CliProgress::FileFinished counts finished files, and when m_stopAfterFiles is positive and the count reaches it, it calls std::raise(SIGINT). The signal is fixed in that call, so the stop path is only ever tested the Ctrl-C way. A kill or a hangup may take a different route through the handlers. I want each of those checked as well.

I'll have the constructor take the signal as an int and keep it next to m_stopAfterFiles, then raise that instead. A plain int passes straight to std::raise. CliEnvironment gets a stopSignal field that defaults to SIGINT, so callers that never set it behave as before. RunCli hands it to CliProgress. The entry point reads VELTRAN_CLI_TEST_STOP_SIGNAL, maps TERM and HUP to SIGTERM and SIGHUP, and falls back to SIGINT when the variable is unset or holds anything else. The header comment needs updating too. Tests should stop a run with each signal and check that the originals and backups stay intact.